The simulator now streams dynamic readings. A controller can be switched at runtime so that those readings follow the sequence formula in the README. That choice cannot yet be set from a bench settings file, and a settings file written from a running bench does not record it. A bench that relies on predictable stream values therefore has to be set up again by hand after every start. The settings file should be able to set this per controller and should write it back out.

controllerFrom reads a controller object through checkMembers, which lists every allowed key, and then through a run of take calls. controllerTo writes the same fields back as JSON. ControllerSpec now has a sequenceReadings bool that defaults to false, and ControllerModel copies it into dynamic.sequenceReadings at construction. Nothing in the settings layer reads or writes that field yet. A file that names it would probably be rejected by checkMembers as an unknown member. A settings dump would also drop it silently.

The fix follows the existing pattern. I add "sequenceReadings" to the checkMembers list, take it after traceLimit, and emit it in controllerTo next to traceLimit. Like the other scalar fields it is always written, so a round trip keeps a false value too. Because take leaves the field alone when the key is missing, older files still load with the default of false. Tests should cover three cases: loading a file with sequenceReadings set to true gives a spec with it true, a file without the key gives false, and controllerTo followed by controllerFrom keeps the value. The README section on settings probably needs the new key documented.